When the host starts the server, it checks the server's status once a second. For a server that is up almost at once, this wastes most of that second before the page shows. The ServerUrl configuration entry should accept an optional interval in milliseconds so a faster check can be chosen. Omitted, zero or unreadable values should keep the current one-second pace. Out-of-range values should be brought into range with a warning.

The configuration loader already reads attributes from keys through ReadNumber: refreshDelayMS comes from the menu key, and baseport comes from ServerPort. The ServerUrl key supplies the URL, but nothing controls how often the status check runs. I will add a member defaulting to 1000 ms with a getter next to GetServerUrl. LoadValues will then read an intervalMS attribute from the ServerUrl node. I read into a local that starts at zero and only assign when the result is above zero. That way a missing, zero or non-numeric attribute leaves the default alone, because ReadNumber assigns only when parsing succeeds.

Accepted values are limited to 50–1000 ms. Below 50 the loop just spins. Above 1000 the start would wait longer than any host does now. I will put the limiting in a static helper that logs a wxLogWarning naming the requested and the clamped values, so it can be tested on its own. The code that waits on the status check probably still needs to read this getter instead of its fixed second. A test should check the 1000 default, and that 250 and 50 are kept. It should also check that 10 becomes 50, that 5000, "x" and "0" give 1000, and that the URL still loads each time.